The benchmark claims that CountOccurrences and the memchr baseline measure the counting on pages "already inflated (and in cache, as after inflating)". They don't. Each pass walks every entry of the 100 MB archive. That is far more than any cache holds, so the numbers mostly measure memory bandwidth and not the scan itself. I want the counting and memchr figures to reflect data that is hot in cache, which is how a page looks right after it is inflated. The reported MB/s must match the bytes actually scanned, so the comparison against the memchr limit stays meaningful.

Right now CountAlone and MemchrScanLimit both iterate over ebook.pageOfEntry. For every entry in the archive they look up that entry's page in ebook.pages and scan it, then report state.iterations() * ebook.inflatedBytes. The archive holds 100 MB of compressed data (ArchiveSize), and DistinctPages is 1000, so the inflated bytes touched per iteration are far beyond L2 or even L3. The comment above CountAlone promises in-cache bytes, but the access pattern streams from DRAM. In the real search loop a page is counted right after inflation, while it is still warm. So the current numbers understate the counter and could hide whether it is really near memchr speed.

The fix I want is a small, fixed working set of pages that fits in cache, scanned repeatedly until the total matches what the archive's pages hold. Keeping the total close to ebook.inflatedBytes keeps iteration times comparable to the other benchmarks and keeps the amount of work per iteration similar. I'll add a HotSetSize constant of 1 MB. That is a conservative figure that should sit within the L2 of current processors. I'll build a lazily constructed HotPages: take pages from ebook.pages in order while the running size stays at or under HotSetSize, then fill an order vector cycling through them with i % pages.size() until total reaches ebook.inflatedBytes. Because the loop stops only once total is no longer below inflatedBytes, total can overshoot by up to one page. So I report hot.total and not inflatedBytes.

I considered an alternative. I could scan a single page many times, or shrink the archive for these two benchmarks. A single page would be unrealistically tiny and would let branch predictors learn one pattern. A separate archive would mean more setup code. Reusing the existing distinct pages keeps the text representative. Using pointers into ebook.pages avoids copying.

There is one edge case. If the very first page were larger than HotSetSize, pages would be empty and i % pages.size() would divide by zero. With pages of ordinary size this should not happen, but it's worth a look at how the pages are generated. Another small risk is that total only advances if page sizes are nonzero, so an all-empty hot set would loop forever. Real pages aren't empty.

The reporting in main also has to change. The rate lambda currently divides the global megabytes by seconds for every run. I'll give it an explicit megabytes argument. SearchWholeEbook and InflateAloneLimit keep using the archive's inflated megabytes. CountAlone and MemchrScanLimit use Hot().total / 1e6. The label should become "CountOccurrences on pages in cache" so the output says what is measured. Hot() is a function-local static, so it is built on first use, whether that is inside a benchmark or in main.

For checking, the found counts for the hot set should match a direct count over the same pages. Hot().total must be at least ebook.inflatedBytes and exceed it by less than one page. The sum of hot page sizes must not exceed HotSetSize. It's also worth confirming that the MB/s for CountAlone rises relative to before, and that MemchrScanLimit stays the upper bound.